At startup the main window builds the preferences dialog, the serial port monitor, the about box and the monitor page, even though most sessions never open them. Startup should do less. Each of these should be built the first time the user opens it and reused after that, and behave as it does today.

Right now FormCreate calls CreatePreferences, which builds TFormSettings, connects its signals and the wheel base's GeneralConfigReceived, runs FormCreate on it, and enables and connects mMenuPref. mMenuPrefClick then assumes FormSettings already exists. I'll turn the Preferences accessor into a builder. It returns FormSettings if it is already set. Otherwise it constructs the dialog with the same connections and calls FormCreate. mMenuPrefClick goes through it. The menu item has to be enabled and connected in CreateMenu, because the click itself is what now builds the dialog.

The serial monitor, the about box and the monitor page get the same treatment. The monitor page is the tricky one. It has to pick up the stored theme, so ApplyTheme needs to keep the index. ApplyTheme and PageChanged also need to cope with TabMonitor still being null. Tests should check three things. Opening preferences twice reuses one dialog. General configuration received after the first open still reaches the dialog. Anything that read the old const accessors now builds the dialog on demand, and this probably needs a look.